Finding the "Download the newest astorb.dat.gz" command today means knowing it sits on the window menu. When choosing the ASTORB source file, users should be told where that download is and its key, Ctrl+D. The download menu item also needs an access letter, as About already has.

Right now the source's "..." button in CCatalogDlg::CreateControls has no tooltip. A user picking an ASTORB file gets no hint that the app can fetch the newest one. The download item's text also has no ampersand, so it has no access letter, while "&About Orbivane..." has one. I'll set a tooltip on browseSource from a string kept with the other UI texts, which means including ui_texts.h here. I convert it with wxString::FromUTF8 so it is read the same way on every build. The text has to differ by platform. On Windows the command is on the window menu (Alt+Space). Elsewhere it is probably on the background context menu, reached by right-clicking between the controls. I'll add the ampersand to kDownloadMenuText, choosing "D", which the comment notes no window-menu item already takes.

Tests should check three things. The tooltip must name the quoted menu text together with "(Ctrl+D)". The system menu string must read "&Download the newest astorb.dat.gz...\tCtrl+D". The labels in MakeContextMenu must carry both access letters.